The message loop can deliver a readiness report that a file descriptor's watch no longer wants. Suppose a watch's interest changes between the moment the loop collects reports and the moment it handles them. The interest may move from read to something else, or drop to nothing. The callback still gets called with the stale report, even a hang-up. Callers that narrow or drop interest need that to take effect at once.

Reports gathered during WaitMessage are handled later. Between those two points a callback, or the caller, can call ModifyFd on a watched descriptor. The loop probably dispatches whatever it collected without checking it against the watch's current interest. A callback that dropped read interest then still gets a read report, and it may act on data it chose to stop reading. The other changes here depend on that not happening: readers that stop reading must not be re-entered. I would filter each report against the interest held at handling time rather than the interest at collection time. Re-collecting would cost a round trip, and with edge-triggered watches it could miss an edge already taken, so filtering is cheaper. The hard case is hang-up. It is normally reported whatever interest was asked for, so I have to decide that a watch with zero interest gets nothing, not even a hang-up.

The test should pin both cases down. In the first, read interest is swapped for EPOLLPRI while data is pending. In the second, interest goes to zero after the peer closes. In each case I call WaitMessage to collect without handling, then ModifyFd, then run the loop briefly, and expect no calls.